The editor refuses any text file above one fixed size, however much memory the computer has. A large machine could open bigger files, and a small one may run out of memory below that size. The largest openable file should follow the memory the editor may use, within sane bounds. Separately, another program's change goes unnoticed when it keeps the size and sets the modification time back.

Today `read_file` passes the fixed `fw::kMaxTextFileBytes` to `fw::read_file`. I want a limit computed from `fw::usable_memory()` through `fw::memory_file_limit`. The cost I charge is about six bytes of memory per byte of file: the text widget holds the text about five times over, and a save adds about one more. The floor is 64 MiB so that small or tightly limited machines still open ordinary files. The ceiling is 1 GiB rather than anything larger, because the widget counts characters in a 32-bit number and an edited text grows past what was read. An overload that takes the memory as an argument lets tests pin the floor, the division and the ceiling without depending on the machine. The header now needs `framework/binfile.h` for `fw::FileLimit`, and the comment on `read_file` should name the new limit.

For the stamp, size, identity and modification time miss a write that restores both size and modification time. The change time cannot be set back by a program, and every write and every property change sets it. So `FileStamp` gains seconds and nanoseconds of `st_ctim`, and `file_stamp` fills them. A change of permissions alone will then also count as a change. Callers that compare stamps still need a look to confirm that this is acceptable.